The generated Date value gives the local wall-clock time with no time zone, so readers and mail tools have to guess the offset and most assume UTC, which shows the wrong time. The date should end with the local numeric UTC offset, such as +0200 or -0530.

GeneratedDate builds the weekday, day, month, year and HH:MM:SS from platform::NowLocal(), but it never says which zone that local time is in. The format looks like a mail-style date, where a trailing sign and four-digit offset is expected. I'll append a space and the offset, formatted by a small helper, ZoneText, that takes minutes east of UTC. This probably needs NowLocal's result to expose utcOffsetMinutes, so the platform time struct and each platform's NowLocal still need that work. ZoneText is defined after GeneratedDate, so it also needs a declaration earlier in the file or in a header.

The sign comes from the input. The hour and minute parts come from its absolute value, so -330 becomes -0530 and not something with a doubled minus. Half-hour and quarter-hour zones keep their minutes, and zero gives +0000. The hours are reduced modulo 100 so the field stays two digits. Tests should check ZoneText for 0, a positive whole-hour offset, a negative offset, and a non-whole-hour offset in each sign.